When noise comes back in place of the identity reply from a radio that has no passwords, its password bytes can look set. The password exchange should then report that no identity came back, never show a password from it, and leave the image alone.

The failure table in this test already expects NoAck when the radio gives no identity at all. A garbled identity is different. It is eight bytes that merely look plausible, and the password exchange probably reads the password fields at fixed offsets without first checking the leading marker byte. The admin-password case starts with 0x50, which suggests that is the marker. Noise such as 0x06, 0x50, 0xFF, 0x12, 0x34, 0x56, 0xFF, 0xFF is the same shape shifted by one byte. Read that way, it would yield a password the user never set.

I want the marker checked at its fixed position, and the reply rejected as no answer when it is missing. I do not want to search the reply for a 0x50 to realign it. That is what the code's shape invites, but it would accept exactly this kind of noise. The connect path probably needs the same rule, so that such a reply ends as a communication error with no ack sent and never becomes a password error. This table entry should pin that the result is NoAck and that the image is left untouched.